The sheet benchmarks only measure reading and composing sheets of 10, 100 and 1001 rules. That says nothing about how reading or composing scales to very large sheets, or about a sheet with a pathologically long selector. Super-linear behaviour in the reader or composer would go unnoticed until a user opened such a file. I want the reading and composing benchmarks to also cover sheets with hundreds of thousands of rules, plus a case with one selector several megabytes long. Composing should report throughput in bytes so the results can be compared with reading.

Right now BM_ReadSheet and BM_ComposeSheet run over the sizes 10, 100 and 1001, with results in microseconds. BM_ReadSheet already calls SetBytesProcessed using the input text size. BM_ComposeSheet reports only time. At those sizes a quadratic step in LoadStylesFromSheet or ComposeSheet barely shows, so I want data points large enough to expose one. I'll add 200000 and 300000 rules to both benchmarks. With two large neighbouring sizes, comparing them shows whether time grows roughly in proportion or faster.

The other likely weak spot is one very long line rather than many lines. I'll add a separate benchmark that reads a sheet made of a single 10 MB selector in front of one small rule. It relies on bench::GenerateBigSheet with a BigSheet::HugeSelector mode, which takes a rule count and a byte size. If the generator header doesn't offer that yet, it has to be written alongside this change, and I still need to confirm its signature. I'll make it a separate benchmark instead of another Arg on BM_ReadSheet, because its shape doesn't fit the rule-count parameter. It will also run with the timer in milliseconds, since a 10 MB parse would give awkward microsecond figures. The text is built once, outside the loop, so only SplitLines plus LoadStylesFromSheet are measured.

For composing there is no input text to size the throughput by. Instead I'll record sheet.Text().size() from each iteration and multiply the last value by the iteration count. The output is deterministic for a fixed document, so the last size is representative. This assumes the composed sheet exposes Text(), which is worth checking. I'm leaving the literal-scan benchmark at its existing sizes; it rescans the text for every rule, so it is quadratic by design and would take far too long at 300000. The header comment should reflect the new range.